When a key is pressed while the saver is still drawing its first picture, the key is thrown away. A viewer who presses S to play then gets nothing, and any other key fails to close the saver. Keys typed during that first drawing should behave as they do during the show: S, and every key after it, waits until the board is ready, and any other key ends the saver at once.

Right now `Form_KeyDown` returns at once unless `runStarted_` is set, and `Form_Resize` only sets that flag after `StartRun` returns. Drawing the picture lets the event queue run, so key presses arrive during `StartRun` and are lost. The show already solves this problem. While `showing_` is set, an S and everything after it go into `heldKeys_`, up to `kMaxHeldKeys`. Other keys go through normally, and `EndShow` replays the queue. I will use the same rule for the drawing phase. The gate becomes `runStarting_`, because before that there is no window to type at, and "busy" means either `!runStarted_` or `showing_`. Holding every key that comes after an S keeps the order of the keys intact.

I need one replay routine that both `EndShow` and `Form_Resize` call after `runStarted_` is set. Replay calls `KeyDown` and can raise, so I wrap it in `trapToSaverReporter` under "Form_KeyDown". Before, `EndShow` replayed the keys without any trap. The queue is swapped out before the replay, so keys pushed while it runs go into a new queue. Tests should check three things. An S pressed while the picture is still drawing should enter play mode once the run starts. Arrow keys after that S should be applied in order. A key other than S pressed during drawing should end the saver straight away.